The function that parses a register location ("postgresql://user@host:port/database?key=value…") has grown into one long body that mixes the user/host/port part, the IPv6 bracket handling and the query keys. Every failure is wrapped in the same refusal call, which makes it hard to read, review or extend. I want it broken into smaller pieces that each check one part of the location. Every location must still be accepted or refused exactly as it is today, with the same wording in each refusal, so that users and existing tests see no difference.

Right now ParseRegisterLocation does everything inline. Once it has the database name after the last slash, it takes rest.left(slash) as the authority. It splits off user info at the last "@", refuses a colon there with PasswordHint, and decodes the user. It handles a bracketed IPv6 host, or else splits host and port at the last ":". Then it checks the port with toPort. After that, if the query is not empty, it walks the "&"-separated pairs and handles host, port, user, sslmode, connect_timeout and password, and refuses any other key. Each of those exits is a `return refused(text, …)`, and several had to be wrapped over extra lines just to fit.

The repeated part is `refused(text, …)`. The only thing that differs between exits is the reason text. So I will split the body into two helpers in an anonymous namespace, authorityProblem and queryProblem. Each fills in a RegisterLocation by reference and returns the text of what is wrong, or a null QString when nothing is. The caller then does one `refused(text, problem)` for each part. I prefer this to having the helpers return a LocationResult. That would mean passing the original text down only so they could build the refusal, and they would then carry two outputs, the location and the result. A plain reason string keeps them independent of how a refusal is worded and put together.

The "nothing wrong" signal has to be reliable. I test with isNull(), not isEmpty(), and every failure path returns either PasswordHint or a non-empty QStringLiteral, possibly after .arg(), none of which is null. The success path returns `{}`, which is null. authorityProblem takes the authority by value because it reassigns it after cutting off the user info. That was a local copy before as well, so nothing outside sees a difference.

Order matters and must not change. The authority is checked before the `query.isEmpty()` early return, as it is now. Query keys are applied after the authority, so `?host=` or `?port=` still overrides what the authority gave. Within the query, pairs are still handled left to right and the first bad one stops the parse. On a failure, location may already be partly filled by either helper, just as the inline code could leave it. The refusal is returned at once in both versions, so whatever the caller does with the location on failure should be unchanged, though it is worth a glance at refused to confirm. The static sslmode list and the connect_timeout rule, which rejects a non-number, a negative value or a leading "+", move across word for word.

Nothing else should need to change. The helpers live in this file only, and the decoded, toPort and PasswordHint helpers they use are the same ones the inline code used. I am opening a second anonymous namespace after the one holding PasswordHint. That is harmless, although merging the two could be tidied up later.

The existing parser tests are the real check, and they should pass without edits. Beyond those, I want cases that pin down each refusal's text now that it comes through the new path. These are a password after "user:" and a `password=` key, an IPv6 host missing "]" and one with text after "]", a port of 0 or above 65535 in both the authority and the query, an unknown key, a bad sslmode, and connect_timeout of "-1" and "+5". I also want success cases: a query host overriding the authority host, a bracketed IPv6 host with a port, and a location with no query at all.